The subtitle preview list grows its rows for taller cues only as they scroll into view. A two-line cue just below the first screen stays clipped until the user scrolls, and a rebuild while scrolled misses taller cues far out of view. Rows should fit every cue that was built.

Right now BuildSubtitleSide creates a PreviewRowsFit over m_lbxSubsPreview and m_previewRows and doesn't keep the pointer. FitRowsInView grows the row height only for the rows between the top and bottom of the viewport. So UpdSubsPreview appends a batch of cues, and the height fits whatever happens to be visible. A taller cue further down the batch, like one at row five when the viewport holds four base-height rows, leaves the rows at the base height. I'll split the loop into FitRows(first, last), keep the object in a new m_previewFit member, and have a plain, non-continuation pass fit everything it just appended, from the old Count() to the new last row. Rows the continuation adds still grow as they come into view.

Measuring a whole file has to stay quick. So I skip a cue whose line count is no higher than one already measured and whose text is at most 100 characters, which is too short to wrap. The first index is clamped to zero and the last to Count() - 1. The header needs a forward declaration and the member, and the source file needs the include. There are two tests. One checks that a first pass with a two-line fifth cue grows the rows before any continuation. The other checks that a strip-spaces rebuild while scrolled to 40 grows the rows for a two-line last cue, row 101, that is out of view.